The dungeon services currently provide no event layer: asking for one yields nothing, and the header notes the game has no event layer yet. The services should supply a real event layer so that dungeon scenes get event handling, just as they already get a player layer.

Right now CDungeonServices::createEventLayer is defined inline in the header and returns nullptr. The comment there says the game has no event layer yet, so whatever asks the services for layers gets an empty pointer for this slot. Since createPlayerLayer already builds a concrete CPlayerLayer, the simplest fix is to follow the same pattern. I'll move createEventLayer's definition out of the header into the .cpp, include game/event/CEventLayer.h there, and return std::make_shared<Event::CEventLayer>(). Keeping the include in the .cpp stops the header from pulling in the event code.

Unlike the player layer, the event layer needs no floor, hero or action context. So it takes no arguments and is created with default construction. The "no event layer yet" comment in the header goes stale and should be removed. Callers that check for a null event layer probably still need a look. A test should confirm createEventLayer returns a non-null layer that is a CEventLayer.